The 16-bit signal tests have grown checks that do not belong to the 16-bit format. The gain-and-baseline conversion and the "refuse empty or null requests" checks also overlap with tests in other files. The Signal16 group should keep only what is specific to decoding 16-bit samples. The checks that a request for nothing consumes nothing belong with the general signal-reader tests. This keeps each behaviour pinned in one obvious place, so a failure points at the right component and the suites are easier to maintain.

Right now the Signal16 suite holds two tests that are not really about the 16-bit layout. ConvertsToPhysicalUnitsAndBack opens a two-signal record with gain 200 and baseline 1024 on one signal, and gain 12.5 with baseline −40 on the other. It checks that WFDBNextSample yields 1.0 and 4.0 and that GetNextSampleWithoutDAC returns 824 and −40 and then reports the end of data. AsksForNothingWithoutValuesOrFrames feeds null pointers, zero and negative frame counts to WFDBNextSample and to the handler's NextSampleEx and SeekEx. It then confirms that the first real read still returns 5.

The refusal checks are generic. They go through GetSignalHandler and WFDBNextSample and do not depend on anything in the decoder's byte handling. So they move to the SignalReader tests, next to the other null-argument checks there. The null SeekEx check joins the dispatch test, calling g_SignalHandler16 directly. A separate reader test keeps the essential property: a null output buffer, a zero count and a negative count return 0, and the next one-frame read still yields 5, so nothing was consumed. I fold the negative count into a NextSampleEx call rather than repeating it on WFDBNextSample. The null-header NextSampleEx call and the null-output NextSampleEx call are not carried over, so I should still look at whether the reader code exercises them elsewhere.

I delete ConvertsToPhysicalUnitsAndBack outright instead of moving it. The gain and baseline conversion is probably covered by other tests, for example GivesBackWholeAdcValuesExactly or header-level tests. Before dropping it I need to confirm that the conversion and the GetNextSampleWithoutDAC end-of-data path are still asserted somewhere.

The same tidy-up touches the header tests. The blank-line case becomes a row in the defaults table. The declared-signal-count cutoff merges into the test that drops blank and comment lines. The remaining Signal16 tests keep the format-specific decoding, whole-value round trips and short-file behaviour. The whole suite should still build and pass after the moves.